A database today is read through two separate interfaces. The comparison run uses one, and the dictionary export uses another. Each has its own way of fetching a column's default. The comparison run asks for defaults in two extra lookups per batch of altered columns. Each interface also takes the connection string as a plain string.

I want one interface for reading a database's catalog. It should report each table's columns together with their default, and list the user tables. The connection string should be held as a secret. Then the comparison and the export read the database the same way and cost fewer round trips.

Right now OdbcCatalog implements Catalog through two calls. ColumnCatalogQuery returns each table's columns. DefaultQueries takes ColumnName pairs and runs DefaultConstraintStatement and DefaultObjectStatement to produce ColumnDefaults. Separately, OdbcExportSource wraps an OdbcCatalog to implement ExportSource, which has UserTables, Columns and Defaults. The comparison run's LookUp first finds the columns that need altering. It then asks for their defaults in chunks of Catalog::kMostNames. So the same facts come in two shapes, and the header includes dictionary_export.h only to serve that wrapper.

The Catalog interface is changing. CatalogColumn now carries an optional default_object (a ColumnDefault with its name, whether it is a constraint, and its text) and its position. The interface's calls become Columns and UserTables. I am folding the default into the column lookup itself, not keeping a separate defaults call that takes table names. That way one statement per batch of tables answers everything. The run no longer has to work out which columns it will alter before it can ask. OdbcCatalog now implements Columns and UserTables directly, and the export receives a Catalog& in place of its own source class. I am dropping OdbcExportSource and the declarations of the two default statements. The constructor takes a Secret, so the header includes secret.h in place of dictionary_export.h.

ColumnCatalogStatement stays exposed for its tests. Those tests should pin several things. Rows must still be named by the place k (from 1) of the table they answer. The default must come back on the right column, and the constraint and bound-object cases must be told apart. A missing table must give an empty list. Columns must be ordered by column name. UserTables must list each name once, in name order. The callers still need a look, including the export and the test fakes that implemented the old calls.